The file-lock tests each repeat the same setup: a temporary directory, an empty file written through the directory helper, then two separate read-write opens of that file. The conflict table, the unlock/close test and the waiting-lock test all copy this by hand, and the file is created outside the file-operations seam that the tests are meant to exercise. I want one shared setup for "two opens of one file" that creates the file through the seam itself. Each case of the conflict table should also start from a fresh file, so that no case depends on another.

Today `LocksOfTwoOpensConflict` creates one `TempDir`, writes an empty "f" with `dir.Write`, and then opens `a` and `b` with `TOpenFlags::ofReadWrite` on every pass of the case loop. `LocksGoWithUnlockAndClose` and `WaitingLockIsGrantedWhenTheHolderLetsGo` repeat those four lines again. The comment above these tests explains why two opens in one process stand for two processes, so the pair is the real unit of setup. Writing it out three times hides that, and creating the file with `dir.Write` means the seam's create path is never used here.

I plan to add a small aggregate, `TwoOpens`, holding a `TempDir` followed by two `OpenFile` members that both open `dir.Path("f")` with `kCreateRw`. I still need to check where `kCreateRw` is defined and confirm it combines read-write with create but not exclusive. The second open has to succeed on the file the first open just made. Member order matters here. `dir` must be declared first so it exists before either open. Members are destroyed in reverse order, so both handles close before the directory goes away. I prefer a plain struct to a gtest fixture class because the conflict table needs a fresh pair on every loop pass, and a fixture only gives one per test. The other two tests bind `a` and `b` as references into the struct so their bodies stay as they are.

One change in behaviour is intended. The table loop now builds a new `TwoOpens`, and so a new directory and file, on each pass instead of reusing one file. That makes each case independent of the one before. Locks were already released when `a` and `b` closed at the end of each pass, so this mostly removes a hidden shared state.

The assertions stay the same. The conflict table still expects `c.error`, including EAGAIN for a lock reaching past the end of the file. The own-lock-never-blocks case and the waiter thread keep their checks. Since the file is now created through the seam, these tests also cover that opening with create on an existing file works for the second open.